The save dialog only offers the Windows-1250 Xelm formats, packed or text. Dictionaries can now hold Unicode text, so users need to pick a Unicode packed or Unicode text format when saving, and the chosen format has to reach the saver correctly. Otherwise Unicode content cannot be written in the form the user chose.

Today `SaveFile` builds the dialog from two save filters. It maps the selected name filter back with a special case: index 1 means `kTextFilter`, and anything else means `kPackedFilter`. That mapping cannot grow, so I'll add "Unicode Xelm file" and "Unicode Xelm text file" as the third and fourth entries of `kSaveFilters`. Then I'll compute the filter as the position plus one. This depends on the filter constants being numbered 1 to 4 in the same order as the list: packed, text, Unicode packed, Unicode text. I still need to check that against where the constants are defined rather than assume it.

`indexOf` can return -1 if the selected filter string matches nothing. That case should keep falling back to packed. I'll cast the index to `int`, since it comes back as a size type. The code that sets the initial filter probably needs the same order, so I'll check it too. A test should save with `kUnicodeTextFilter` and confirm the file reads back as an unpacked Unicode dictionary.